If the event loop ends before the application's shut-down has finished, destroying the main data module skips the remaining shut-down stages. The pieces then go down in creation order rather than the intended order. The plug-ins' modules must be released with the core before the GUI core closes the plug-ins. Teardown should follow that order however the loop ended.

Today the TDmMain destructor only clears the global DmMain pointer and resets the event subscriber. After that, the owned core goes away with the components. The shut-down order is kept by the stages object, stages_. If the loop ends early, for example through an outside quitRequest or a failure, that order is never completed. The components are then destroyed in the order they were made, so the GUI core can close the plug-ins while the core still holds modules those plug-ins created. The fix is to call stages_.appUnInitFinish() first in the destructor, before DmMain is cleared or the subscriber is reset. The stages object already knows which parts still need to go and in what order, so I don't rebuild that order by hand here.

The case to watch is a shut-down that already finished normally. The call must then do nothing, and I still need to check that appUnInitFinish behaves that way when it is called a second time. It also must not throw out of a destructor. In the header I document the destructor's new duty and expose messageGet next to errorGet. The TDmCoreGui header has moved to coregui/shell, so the include needs updating. A test should end the loop early and check that the core and its plug-in modules are freed before the plug-ins close. A second test should check that a normal run does not unwind twice.